Two facade test files each spell out by hand how to read the stored accounts back from the database thread. They build a loader, spy on its reload signal, dispatch it and unpack the signal argument. This duplication is fragile. The tests should share one way of fetching stored accounts, with a clear signal when the database never answers.

Right now methodObjectsStoreAccounts creates a DBC_AccountsLoader, attaches a QSignalSpy to its reloaded signal, hands it to DatabaseThreadService::instanceExecuteCommand, waits kTimeoutMs, and pulls an AccountPtrList_t out of the first emitted argument with constFirst().constFirst().value<...>(). storedBestCallsCount in the accounts test does the same thing, except that on timeout it returns -100 instead of failing a QVERIFY. I want one helper that lives beside the other database test support headers and returns the account list. It will report through a bool out-parameter whether the reload arrived within the timeout.

I use an out-flag rather than calling QVERIFY inside the helper. The two callers react to a timeout differently: one verifies, the other returns a sentinel. So each caller keeps its own policy. On timeout the helper should probably return an empty list, so that callers never touch signal arguments that are not there. Afterwards the search by id and the search by login need no change. Both files gain an include of the new header, and the helper's own tests should check the answered flag on success.